Loading a word list is slower than it should be. The scanner walks every byte of every line through its general state machine, even though almost every line in a typical list is just a short word in capital letters ending in CR LF. Large lists therefore take noticeably long to index. I want that common kind of line to be handled much faster, on builds where the processor's vector instructions are available. The scanned result must stay exactly the same: line starts, tokens, letter sets, line hashes and any rewritten output. Other lines and builds should behave as they do today.

Today `scanFileBytes` handles each line the same way. It records the line start in `lineStarts_`, then steps byte by byte through the token logic, tracking quotes and keep marks and gathering letter bits with `letterBit`. The line's hash comes from `foldHash`. That function starts from a fixed seed xored with the length, mixes in the folded keys eight bytes at a time, mixes in a last short step, and ends with a two-way avalanche, because slots come from the high bits and tags from the low bits. For a bare capital word, almost all of this work reaches a foregone result, so the per-byte cost is pure overhead.

My plan is a fast path at the top of the loop, taken only when `inToken` is false, so it runs at a line start. Under SSE2 I load 16 bytes at once and subtract 'A'. A byte is a letter when its unsigned min with 25 equals itself. The count of trailing ones in the movemask gives the letter run. I accept the line only when the run is 1 to 15 and is followed by '\r' '\n'. Anything else falls through to the existing steps: an empty line, a long word, lowercase, quotes, or a bare LF. That keeps the fast path narrow enough to reason about. Building a full vector tokenizer would mean redoing the quote and keep handling, which I don't want to touch.

For the letter set, I avoid a per-byte shift by building each bit as a float. I add 127 to each letter's offset, mask out bytes past the run, widen to 32 bits, shift into the exponent field, and truncate. Each letter then yields 2 to the power of its place in the alphabet, and masked bytes have exponent 0, which truncates to 0. ORing the four vectors and folding across lanes gives the mask. The hash must equal `foldHash` bit for bit, since lookups compare against it. Capital letters are their own keys, so I mask the text to the run and mix the low eight bytes. When the run is 8 or more, I also mix the high eight, which are all zero for a run of exactly 8. To keep the two paths from drifting apart, I pull the seed into `kHashSeed` and the avalanche into `finishHash`, and have `foldHash` use both. I still need to confirm that `keysOf` over zero bytes gives 0, and that a short tail is zero-padded the way my masked words are. The equivalence depends on both.

The bounds matter. The check reads p[run + 1], which can be p[16], so I require i + 17 <= n. Near the end of the buffer, the slow path takes over. `checkSize(o)` still runs first. A NUL inside the block is just a non-letter, so it ends the run and sends the line to the slow path, which then stops the loop as before. The signed compare that builds the in-run mask works because both sides are small.

After a match I must leave the same state the slow path leaves. That means a pushed line start, a pushed line hash, `scanned.add` with `kNewToken` and the letters, the word plus CR LF appended when `writing`, and `o` and `i` both advanced by length plus 2. I should double-check against the slow path that it adds exactly these flags for a plain word and nothing else.

Tests should run words of length 1, 7, 8, 9, 15 and 16, and check that hashes equal `foldHash` and letter masks equal those from `letterBit`. They should also cover lines with lowercase, quotes, a bare LF, empty lines, and a final line within 17 bytes of the end. The whole scan result should match between an SSE2 build and a build without it.